The activity chart under-reports coverage for the current period. It divides the covered time by the full length of the current hour, and of the current day, even though only part of that period has passed. A monitor that has run without a break since the hour began therefore shows only a fraction of full coverage. For the period still going, coverage should be the share of the time elapsed so far. Completed periods should be unaffected.

Right now `calcolaCopertura` merges the runs and then, for each `Fascia`, clips the merged spans to `[inizio, fine]` and divides by `fine - inizio`. `Lettore::attivita` calls it for both `a.ore` and `a.giorni` using only the periods. So the last hour and the last day always count their future part as uncovered. I'll add a cut-off `fino` and bound each period's end by `std::min(f.fine, fino)` for both the clipping and the denominator. Its default is the largest `qint64`, so other callers keep the old behaviour. A period that starts at or after `fino` gets an effective end no later than its start, and the existing guard already gives 0 there. `attivita` passes `adesso` in ms for both lists.

In the tests, `copertura` should pass a fixed now of 350 over periods of 100 from 0 to 400. Only the last period is then halved, so earlier rows keep their values. The unordered overlapping row then gives 0.6 for the last period (30 of 50) instead of 0.4. A new row with one run from 0 to 325 should pin 1, 1, 1, 0.5. The zero-length "al confine" row must stay at zero. In `attivitaConMonitorSpento`, hour 15 currently expects 1/3. Probably the run covers that hour from its start up to the test's now, so it should become 1.0.